The redox classifier gives up too easily and sometimes lands on the wrong side of a threshold. A sample with dissolved iron(II) and sulfate above their thresholds but no sulfide measurement is reported as "UNKOWN / VARIABLE", even though the framework already calls that iron and/or sulfate reduction. Methane found where the sulfate is used up is also ignored. Ratios such as 0.7 mg/L iron over 0.07 mg/L sulfide come out just under 10 in floating point and are misclassified. Users should get the class the framework gives, along with which indicators decided it and which were missing.

Today the step is decided by comparing each indicator's raw double against its threshold. A non-detect counts as below a threshold only when its limit is at or under it. The anaerobic branches then need sulfide: with oxygen 0.2, nitrate-N 0.1, iron 3.0 and sulfate 20 and no sulfide, the result is unknown, and the existing test pins that as "sulfide needed". The helpers return only an int and write the rule through an optional string pointer. Nothing records which indicators carried the decision or which were absent.

Missing sulfide should not block a decision the other indicators can already make. With iron and sulfate both at or above their thresholds, the framework's answer without sulfide is iron and/or sulfate reduction, which is our kRedoxMixedPlumes. The rule text should say that sulfide was not measured. The same fallback covers a sulfide non-detect whose limit is 1 mg/L. A limit of 0.01 still gives ANAEROBIC-FE, but a limit of 1 only says the sulfide is below 1, so the sample should be treated as if it had no sulfide and come out mixed. Methane needs its own route. Methane above 0.5 mg/L with the sulfate used up is methanogenic, even when iron is missing or below its threshold. That holds only once oxygen and nitrate have already ruled out the earlier steps: methane in nitrate-reducing water stays kRedoxNitrate. Sulfate at 20 blocks it, and so does methane at 0.4. So does a methane non-detect at 0.6, because a limit above the threshold tells nothing.

To report what decided each case, I want a result that carries the condition, the rule, a basis and a missing list, rather than more out-parameters. ClassifyRedox(in, nullptr) stays for callers that want only the class. ClassifyRedoxWithBasis returns the full record. The missing list should name every absent framework indicator in a fixed order (O2, NO3-N, Mn, Fe(II), SO4, H2S, CH4), separated by semicolons. The basis names only the indicators that carried the step, for example "Fe(II);SO4", "SO4;CH4", or "Fe(II);SO4;CH4" when iron is also present.

The threshold trouble is representation. 0.7 / 0.07 evaluates to 9.999999999999998, so the iron-to-sulfide ratio misses the >= 10 iron-reducing cut. The same kind of error can push a value converted from NO3 or from ug/L across a threshold it sits on. Widening the comparison with an epsilon would move every threshold by an arbitrary amount. Instead I compare on the decimal form of each value, the number its entry says, both in Compare and in the ratio tests. The sulfate-reducing cut at 0.3 gets the same treatment: 0.21 / 0.7 must be exactly 0.3.

The tests must pin both the new decisions and the exact edges. The unknown-without-sulfide expectation goes. In its place, the no-sulfide case checks condition, basis, missing ("Mn;H2S;CH4") and that the rule mentions that sulfide was not measured. Each methane case listed above gets a check, including the nitrate guard. For the ratios, I loop k from 1 to 299, format the iron with one decimal and the sulfide with two via snprintf, and parse both back with strtod so the values are what a CSV import would produce. Every pair has to be iron-reducing. That needs cstdio and cstdlib. The explicit ratio cases are 0.3/1.0 and 0.21/0.7 as sulfate-reducing, and 0.211/0.7 and 0.699/0.07 as mixed.

Other code follows from this. The CLI's redox CSV should gain basis and missing columns, and its expected output in the site CLI test changes with it. Callers of the old pointer-based helpers need a look, because the internal helpers now return the record instead of writing through the pointer.